When the mouse moves over a color speed button in an inactive window, the button still fires OnMouseEnter. It should ignore mouse entry unless its application has an active window. Entering a flat or non-flat color speed button should also fire OnMouseEnter without repainting the button or taking focus.

Te3CustomColorSpeedButton falls back on whatever MouseEntered the base class provides. That base version probably repaints flat buttons and may react even when no window of the application is active. The glyph button in the related code is being tightened in the same way: its UpdateTracking now counts the mouse as inside only when the active window is the button's own window. For the color button I am overriding MouseEntered. It returns early if the button is disabled, if FMouseInside is already set, or if QApplication::activeWindow() is null. Otherwise it sets FMouseInside and fires ONMOUSEENTER. It does not invalidate the button, because the pressed-color fill does not depend on hover, and it does not take focus.

This needs the QApplication include, plus the override declaration in the header. One edge case: I only check that some window is active, not that the active window is this button's own. A test should pin three things. A disabled button raises no event. A second entry fires nothing while FMouseInside stays set. With no active window, nothing fires. The leave path should still clear FMouseInside, which needs a look.